The heartbeat benchmark, Status of a healthy sidecar, is measured today against a llama-server that the test support starts on its own, with the sidecar manager merely pointed at its port. In the operator runtime, though, the sidecar launches and owns the server, so the number may not reflect what a heartbeat costs there. The bare GET /health baseline should hit the same kind of server. Both should run on a server the sidecar launched itself, matching the other llama.cpp and dashboard benchmarks, and should still work after earlier benchmarks in the program have stopped the sidecar's servers.

Right now BM_StatusHealthy takes the shared realServer, builds a LlamaCppSidecarConfig by hand with that server's port, makes a fresh Manager, and times Status against it. BM_BareHealth sends GET /health straight to the same realServer's baseUrl. So the sidecar never owns the process it reports on. It is attached, not launching. The production heartbeat asks a manager about a server it started, and I do not want to assume the two paths cost the same. The runner and dashboard benchmark files are moving to a sidecar-launched server through the shared support helpers, realSidecarConfig and startSidecarHealthy, and this file should follow.

I will add one helper, launchedSidecar. It holds a static Manager for the whole program and builds it from realSidecarConfig once findLlamaTools succeeds, skipping with the tools' error if it does not. The lazy static needs one check the other files can skip. This file also runs the model switch and cold-start benchmarks, and those probably stop every launched server. So the helper cannot assume the manager stays up. On each call it asks Status, and if the answer is not Healthy it starts the manager again through startSidecarHealthy. If that also fails, it skips with the reason. I prefer reusing one manager to making a new one per benchmark, because a fresh launch is cold-start cost, and that belongs to BM_ColdStart, not to the heartbeat. I also do not keep the attach-to-realServer setup with an added Start call, because that would still not be the launched path.

BM_BareHealth must query that same server for the comparison to mean anything. It has no port of its own now, so it reads BaseURL from one Status call before the loop. That call stays out of the timed region. The header comment should say both benchmarks run on a server the sidecar launched. The include for the launched-sidecar support header is needed. Whether realServer still has other users in this file needs a look, since the runner benchmarks probably still want it.

When this is exercised, BM_StatusHealthy should report Healthy on every iteration, and BM_BareHealth should get ok responses, even when run after BM_ModelSwitch or BM_ColdStart in the same process. Run alone, the first call should launch the server exactly once. Missing tools should skip both benchmarks with the tools' message rather than crash. A server that never becomes healthy should skip with the Status reason.